When a bus method call reaches the service while the Remote is still busy with an earlier one (its Next composes with the event loop running), the new call is handed to the Remote at once, overlapping the first. Method calls should reach the Remote strictly one at a time, in arrival order. Property reads should still be answered immediately.

Today handleMessage passes each method call for our interface straight to CallMethod. Because the Remote's Next can run a nested event loop while it composes, QtDBus can deliver another message into handleMessage during that loop. CallMethod then re-enters and a second command reaches the Remote before the first has returned. I will queue each incoming method call in a list and have a drain routine guarded by a flag. If a call is already with the Remote, a newcomer only joins the queue. The outer drain loop picks it up after the current call ends, so order holds and nothing nests. Blocking the nested loop is not an option, and neither is refusing the call. Property reads keep going through AnswerProperties directly, so they report the status of that moment even mid-call.

The header needs the queue and flag members, and a class comment describing this ordering. FakeRemote needs a hook that runs while a call is "with the Remote". The test's hook makes the first Next spin the event loop until a second Next and a GetAll have been sent from another thread. The test then checks three things: the GetAll gets a reply during that time, the Remote has seen only Next(DP-1) while busy, and both calls arrive in order afterwards. The test binary probably needs Qt's own event dispatcher instead of GLib's, because under GLib a nested loop may not receive the second call at all.